Two test suites check that every button's Alt-letter presses that button, whatever widget has the focus. Each suite keeps its own copy of the same scaffolding: a row type for the table of windows, a helper that wraps a window-making lambda, and a loop that runs the presses and compares the result. Adding another table of windows means copying all of it again. I want that scaffolding kept in the shared mnemonic test support, so a suite only lists its windows. For a letter whose button is disabled, the check should also not pause longer than it needs to.

Today both suites define the same local `Window` struct, with a name, a factory returning `std::unique_ptr<QDialog>`, and the expected captions. Both also define a file-local `make` template that turns a lambda returning a raw `QDialog*` into that factory. Both end with the same loop: `SCOPED_TRACE(w.name)`, `msgs.clear()`, call `test::PressEveryMnemonic(w.make)` and `EXPECT_EQ` against the table row. The tables are the only part that differs. The sales suite uses a const array and the login suite uses a `std::vector`, because it appends a user-manager row when the engine is PostgreSQL.

I'll move all three pieces into the support header next to `PressEveryMnemonic`. The row becomes a struct named `LetteredWindow` in `till::test`. The factory wrapper becomes `Made`, a template in the header, since it has to take any lambda type. The loop becomes `ExpectLettersPress`, taking a `const std::vector<LetteredWindow>&`. The header needs `<vector>` for that. The sales table has to change from a C array to a `std::vector` so both suites can pass their tables the same way, and the login suite's vector can stay non-const for the PostgreSQL row. I could make the helper a fixture method, or take a span or an array template, but the two suites derive from different fixtures (`SalesFixture`, `LoginTest`). A vector reference is the simplest type both can hand over. I'll also rename the helper from `make` to `Made`: the row field is already called `make`, so using the same name for both reads badly. Each file gets a `using till::test::Made;` so the table rows stay short.

The loop in each suite also calls `msgs.clear()` before each window. `msgs` is a fixture member, and the free function can't reach it, so per-window clearing goes away. I still need to confirm that nothing in either suite reads `msgs` across windows, and that the fixtures don't rely on it being emptied between rows. If the captured message boxes are only used to keep dialogs from blocking, dropping the clear is harmless. If something asserts on them, the clear has to stay in the test body. The `SCOPED_TRACE` moves into the helper unchanged, so a failure still names the window.

While in the support file, I'll look at the wait after each key click in `PressEveryMnemonic`. For an enabled button it already waits, up to 2000 ms, for that button's spy to record a click. For a disabled button it sleeps a fixed 150 ms, just to give a wrong click a chance to show up. The click probably comes once the Alt-key event is processed, not some arbitrary time later. So a short `qWait` that lets queued events run should be enough, and it matches the 20 ms of the `closer` timer. I'll cut it to 20 ms and reword the comment to say the button clicks once the key has been handled. The long tables have many letters, so this adds up.

The risk is a disabled-button case where a stray click arrives later than 20 ms and is missed, which would make the check pass when it shouldn't. I'll watch whether any window's behaviour depends on that margin.

For testing, the two suites are the test. Every row should keep producing exactly its listed captions, in letter order, under each engine that `TILL_ENGINES` instantiates. That includes the PostgreSQL-only user-manager row and the windows that capture `this` or `member`, which shows that `Made` keeps the captures intact. A deliberately wrong caption in one row should still fail, with that window's name in the trace.